The lot-lookup routine (ConsultaLotes) can be chosen from the shell, but nothing runs when it is. Also, map numbers that are not in the map register are still accepted. Running the routine should do the lot lookup, and unregistered maps should be refused.

Right now `ExecutaRotina` only does work for `Rotina::ExportaPedidos`, which calls `btnExportaPedidosWeb1Click` and returns true. `ConsultaLotes` falls into the shared group of cases that are not yet wired, and the function returns false for it. `MapaRecusado` ignores both of its arguments and always returns false, so every map is accepted. The comment there says this lasts until the map register check exists. The headoffice lot-lookup code now provides both pieces: the button handler `btnBuscaLote1Click` and `ChecaMapaCadastrado`.

I'll include `headoffice/consulta_lotes.h`. I'll give `ConsultaLotes` its own case that calls `btnBuscaLote1Click(c)` and returns true, the same way the export case works, and take it out of the unwired group. `MapaRecusado` then just forwards to `ChecaMapaCadastrado(c, mapa)`. Keeping the check in the headoffice code stops the shell from duplicating register logic.

I still need to confirm that `ChecaMapaCadastrado` returns true when a map should be refused, not when it is registered. The name could be read either way, and a flipped result would reject every valid map.

Tests should pin three things: `ExecutaRotina(ConsultaLotes)` returns true and runs the lookup, the other unwired routines still return false, and `MapaRecusado` matches the register for a known map and an unknown one.